The command-line tool can emit a Carta de Porte, but it has no way to produce the fumigant sworn declaration for one. Today the declaration can only be made through the editor. That rules it out for scripts and for automated checks of its content. I want a `ddjj` order that takes a waybill number, a JSON file with the waybill's data and an output PDF path, and writes the declaration without storing anything. An optional `--cordoba` flag should select the provincial logos. It must refuse to overwrite an existing file unless `--si` is given, and fail clearly when no imported blank has that number.

The emission orders currently include `emitir`, which resolves an available blank, builds a `DatosCP` from a JSON file and writes the waybill's PDFs. Before emitting, it checks inline whether any target file exists and bails out with "ya existe; use --si para reemplazarlo" unless `--si` is set. The `DDJJFumigantes` editor module already knows how to pick a variant, prepare the declaration's data and write the PDF. Nothing on the CLI reaches it, so the declaration is only available interactively.

The declaration differs from emission in one important way: it stores nothing and consumes no blank. `blancoDisponible` is the wrong lookup because it throws when the blank was already emitted or has a state. Someone may well want the declaration for a waybill that has already gone out. I therefore need a looser lookup that takes any `CPxArchivo` row with that number, joined to `ArchivosCP` for the holder. It should prefer an unprocessed one by ordering on `CPxArchivoProcesada` and then `CPxArchivoID`. When there are no rows, it throws the same "No hay ninguna Carta de Porte importada con el número %1." message the existing path uses, so the wording stays consistent. I return the `Destino` with -1 in the third slot, since no stored waybill is involved.

The overwrite check would now be needed in two places. Rather than copy it, I pull it into a small `puedeEscribir` helper that takes the parser and a list of files. `emitir` then calls it with `EmisionCP::archivos(...)`, and `ddjj` calls it with just the single absolute path. The behaviour of `emitir` stays the same: `--si` short-circuits, and otherwise the first existing file is reported and the order returns 1.

Inside `ddjj`, the first step is checking that `--cp`, `--datos` and `--salida` are all present, with a single message naming all three, before connecting. After that I resolve the destino and reuse `datosEnBlanco` to read the JSON against it. Then I make the path absolute and run the overwrite check. `DDJJ::elegirVariante` chooses the variant using the `--cordoba` flag. Writing goes through `DDJJ::escribir` over `datosPagina(PrepararDDJJ(...))`, with the same DPI rule emission uses: 600 when `Estado::leer(c.d).dpi == 1`, otherwise 300. On success it prints the path. The order gets registered in `ordenesEmision` with its options and the trailing `true`, like the other entries that need it, which probably marks it as requiring a connection or similar. That is worth confirming against the `OrdenCli` definition.

One edge case is ordering. The existence check comes after the blank lookup, so an unknown number reports "No hay ninguna…" even when the output file exists and `--si` is absent. Conversely, a missing output file never masks a bad number. Another point is that `PrepararDDJJ` receives the holder from the blank's batch, not from the JSON, so the holder's name in the PDF comes from the database.

The test should write a complete `DatosCP` to JSON and run `ddjj` with a known blank number. It should confirm exit 0, that stdout is the PDF path, and that the PDF text contains "Declaración Jurada", the number and the start of the holder's name. It should also confirm that no waybill was stored. A second run without `--si` must fail with "ya existe; use --si". A run with an unknown number and `--si` must fail with the "No hay ninguna Carta de Porte importada con el número 1." message. Alongside this, the emission module is gaining a preview function for the editor, and that test belongs in the same suite.